The codebase's C++ sources have drifted from the project's formatter style. In the WAV helpers, the continuation lines of wrapped string concatenations sit two columns short of where the formatter puts them. Running the formatter rewrites these lines, so unrelated edits end up buried in whitespace churn. Bring the file into line with the formatter's output with no change in behaviour, so later formatting checks come back clean.

In WavFiles::writeFloat and WavFiles::compare, several error and difference strings are built as long concatenations that wrap onto a second line starting with `+`. That line is hand-aligned so the operator lines up under the `=`. The formatter the rest of the tree now follows indents such continuations two columns further. The same reflow is going on elsewhere: lambdas get their bodies broken onto new lines, trailing comments keep one space before `//`, and the nested conditional in describeStatus is realigned. This file only needs the three or four wrapped concatenations moved.

I'll apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what keeps drifting, and matching the tool is what stops the churn. Only whitespace moves. The text of each message stays identical, including the "the WAV writer refused … channels at … Hz" wording, the channel/length difference strings and the nine-digit float formatting in the per-frame mismatch. No behaviour changes and no new test is needed. Existing tests that check the comparison difference strings should pass untouched. A formatting check in CI would be what pins this down.